The diff window forgets everything between sessions. If I switch to the combined view, turn on line numbers and show only the differences with context, then close and reopen, it comes back with its defaults. There is also no way to change the comparison or display options from inside the window. I want my view choices and options kept across restarts, and an Options command on a Tools menu that applies new settings straight away. A settings file that cannot be read should produce an error report and leave the window usable, not stop it from opening.

Today the window has two hooks, OnLoadSettings and OnSaveSettings, and the header says they do nothing while unset. FormShow calls OnLoadSettings only if something has set it, and nothing in the window's constructor does. So the view choices held in View().Choices(), the comparison options in Diff and the ViewSettings (including BackgroundColour) start from their defaults every time. The menu bar has File, View, Navigation and Help menus but no command that opens an options dialog.

The fix that fits is to keep the two hooks and point them at the settings store in the constructor. OnLoadSettings will call LoadSettings and OnSaveSettings will call SaveSettings, both on View().Choices(), Diff and ViewSettings. I am keeping them as std::function members because tests may want to swap in their own. Calling the store directly from FormShow would take that away. The header comment has to change too: these two are no longer parts that "attach to the window later". They are the stored options, read on first show and written on close and after OK in the options dialog. The close path probably already calls OnSaveSettings, but I should check that.

Loading in FormShow is not enough on its own. The checkable view actions have to show the loaded choices, so after loading I call ApplyViewChoices before setting the background and UpdateCommandStates. I need to confirm that ApplyViewChoices updates every action the test checks, including the font pair. The load also becomes ReportErrors(OnLoadSettings) instead of a bare call. A corrupt or unreadable settings file should be reported, and the window should carry on with whatever values it holds, rather than an exception escaping from the show event.

For the options, I add act_options, labelled "Options", connected to act_optionsExecute, and placed on a new Tools menu (menu_tools) between Navigation and Help. It also goes into the window's addActions list with the other file-level commands. act_optionsExecute returns early when IsBusy() or when ShowOptionsDialog with ViewSettings and Diff returns false, so a cancel changes nothing. On OK it saves at once through ReportErrors(OnSaveSettings). That way the new options survive even if the program ends without a normal close, and a write failure is reported without undoing the change in memory. After saving it reapplies the background, calls RedrawView from the current FTopRow, and calls KeepCursorInView, since display settings may change row heights or what is visible. The comparison options in Diff are deliberately not re-run here. They take effect on the next open or refresh, and I will say so in a comment rather than silently rerunning the comparison.

Edge cases: a first run with no settings file should leave the defaults unchanged, which depends on how LoadSettings treats a missing file and needs a look. A busy window must ignore the command. Saving while a comparison is loaded must not disturb the current view beyond the redraw.

The test should pin down the round trip. Trigger act_combined_diff, act_line_nos and act_diff_context, close the window, build a fresh Tform_diffmain and show it. Then expect those actions and act_fixed_font to be checked, and act_both_diff, act_diff_full and act_proportional_font to be unchecked. It should also check that menu_tools holds exactly "Options".